Undo and redo of an edit that spans a very large document, for example replacing or deleting the whole of a gigabyte-sized file, briefly need several times the document's size in memory, and the editor can run out. Extracting a range of text, writing a multi-line text back into the buffer, and handing the removed text to the undo or redo list each hold extra full copies. The peak should stay close to one extra copy of the text involved. The byte-exact results and the reported line changes must not change, including padding and CR, LF and CR LF handling.

Two helpers create the extra copies. `TextRange` starts with the head of the first line and keeps appending "\r\n" and each following line to a `std::string` whose size it never sets up front. For a range covering a whole big document the string grows by reallocation, and while it copies into a larger block the old and new buffers exist together, so the peak can reach a few times the final size. `ReplaceRange` calls `SplitLines`, which turns `text` into a `std::vector<std::string>`. That is a second full copy of the incoming text, split into millions of separate allocations. Only after that does it write each piece into the store with `ReplaceLine`.

The fix for `TextRange` is to measure before building. I take `head` and `tail` as views, add up the middle lines' sizes plus two for each break, call `reserve` once, and then append. This reads the middle lines twice, but `GetLine` returns a view, so the second pass is probably cheap next to one big copy. It is better than shrinking or rebuilding the string afterwards, because those still pass through the doubled peak.

For `ReplaceRange` I want to walk the pieces straight out of `text` and never store them. I am replacing `SplitLines` with a visitor template, `ForEachLinePiece`, that calls back with a `string_view` for each piece. It splits the same way: CR, LF and CR LF each end a piece, and there is always one more piece than there are breaks. I keep it as a plain loop rather than using `find_first_of`. `CountLinePieces` is built on the visitor, and it gives `newCount` before the store is resized, so `InsertEmptyLines` and `RemoveLines` run as they do now. Inside the walk, only the first and last pieces need joining, to `left` and `right`. A single reused `joined` buffer handles those two; the middle pieces go to `ReplaceLine` as views. The column-paste path in `ReplaceSelectionExact` only used `SplitLines(...).size()`, so it can call `CountLinePieces` instead, and `SplitLines` can go.

The caret position afterwards needs care. Today, with one piece, the column comes from the front piece including `left`. With several pieces it comes from the last piece's length without `left`. I keep that by setting `afterChar` to the length of `joined` after the piece is appended and before `right` is added. When there is one piece, that piece is both first and last, so `left` is included. When there are several, the last piece's `joined` starts empty. An empty `text` still returns `start`. A new catch is that `text` is now read while the lines change, so it must not point into the store's own lines. The old code avoided this because it copied `text` first. I will state the restriction in the header comment, and I still need to check that no caller passes a view of the store.

On the caller side, the undo and redo paths in `ApplyUndoRecord` and `ApplyRedoRecord` take the removed text as a string, const in all but one place, and pass it to `AddRecord`, which probably copies it. I will make these locals non-const and move them into the list through a taking variant, `AddRecordTaking`, so a whole-document string changes hands without being duplicated.

Tests should pin down the split edge cases against the new walk. A trailing break must leave the rest of the line on its own line, with the caret at column 1 of the next line. A leading break must put the text after it on a new line. Padding before multi-line text must still fill with spaces up to `start`. Inserting more pieces than the lines replaced must report the correct positive line change and caret position.